Several converter and screen sources declare file-local helpers and constants under the same names, such as a progress interval called PROGRESS_EVERY. When those sources are compiled together as one unit, the names collide and the build fails. The Aries import and export should compile cleanly next to the ADIF, CSV, tabular and Junior converters, with their progress display behaving exactly as it does today.

Right now the Aries file defines PROGRESS_EVERY as 1024 in an anonymous namespace. IMPORTARIES uses it to print "Entry =" and flush the console whenever (i - 1) is a multiple of it. EXPORTARIES uses it to call BARGRAPH on the same schedule, and also on the last entry. An unnamed namespace only keeps a name private to its own translation unit. If the build merges source files, probably through a unity or jumbo setup, every file's unnamed namespace becomes one scope. Then the ADIF import's PROGRESS_EVERY (4096), the CSV and tabular exports' (256) and the Junior converter's (1024) all redefine the same constant.

A single shared constant in a header won't work, because the intervals really do differ between files. Wrapping each file in its own named inner namespace would also fix it, but it adds nesting for a single constant. The sibling files each take a descriptive suffix, so I'll rename this one to PROGRESS_EVERY_ARIES and update both loops. INFO_ROOM and the digit helpers in this file probably need a look for the same kind of clash. A test should build the merged unit. It should also confirm that import and export still report progress at entry 1 and then every 1024 entries, and that export still reports at the final entry.